The transposition-table stores accept any depth and score without complaint. A depth of 0 or less, or one above 255, is clamped silently by depthField. A score outside the full search window is packed into an int16 and stored. Bugs in the search that produce such values go unnoticed. Debug builds should catch these bad stores where they happen, and release builds should behave the same as now.

Today storeExact and storeBound turn the value into an int16 through toStored and the depth into a byte through depthField, which clamps to 0..255. A depth of zero or less is therefore saved as 0. A stored depth of 0 means "no bound", so that entry can never serve as a cutoff. A depth over 255 is cut down without any sign. A score outside [-Infinity, Infinity] would be packed and later read back as garbage. The search should never pass such values, so the right answer is an assert at entry: depth in 1..255 and value inside the full window. I put this in one small inline helper called from both storeExact and the templated storeBound, so every bound kind shares it.

I keep depthField's clamp as it is. It still defines release behaviour. The assert documents the contract and does not change the stored field. After the asserts I cast the arguments to void, so NDEBUG builds don't warn about unused parameters. The search header is gaining similar node-entry asserts at the same time. Before I turn these on, I still need to check the callers, such as qsearch or depth-0 stores, to confirm none of them legitimately store depth 0. A test should show that a depth-0 store trips the assert in debug builds, and that normal stores with depths 1 through 255 and scores of ±Infinity pass.